The variants answer is built by hand: each row and the closing answers are joined as raw strings with quotes, commas and "null" written out by hand. Several other JSON answers elsewhere are being moved off the number and string escaping helpers in the snapshot module onto one shared JSON text builder. This file should follow so the helpers there can go. The output must keep exactly the same members, in the same order, under "variants", with a null for every answer that has no value.

Today variantsJson opens the document itself with a literal `{"variants":{"rows":[`, uses a first flag to put commas between rows, and appends the four answers with answer(), which turns an optional long long into its digits or the word "null". row() writes each DurationRow field by field: duration, current as true or false, the verdict name, six text fields taken from a table of key/pointer pairs, then dobanda, rataluna and daeval. Numbers go through jsonNumber and strings through jsonString, both from offer/snapshot_json.h. Those helpers belong to the snapshot code, which now builds its output with runtime::JsonObject and JsonArray from runtime/json_text.h. The early and rate answers are moving to the same builder. While this file still includes snapshot_json.h for those helpers, they cannot be retired.

I'll use the runtime builders directly. row() becomes a chain on a JsonObject: number for the doubles, boolean for current, text for the verdict and the six strings. The small key/pointer loop goes away, since each key now takes one call. The rows go into a JsonArray through raw(), because row() already returns finished text. answer() keeps its job but takes the object and key, calling integer() when a value is present and raw(key, "null") when it is not. I use raw rather than adding a helper for optional integers here. The inner object is then wrapped once more under "variants". I could keep the hand-built string and only swap the escaping calls, but that leaves the separator bookkeeping, which is where these builders earn their place.

The member order has to stay exactly as it is: the builder appends members in call order, so the calls follow the old sequence. An empty durationRows result must still give `"rows":[]`, which the array's str() should produce, though I need to confirm that in json_text. I also need to check that number() formats doubles the same way jsonNumber did, and that text() escapes the same way, including how it treats bytes that are not UTF-8. The snapshot code used to replace those, and row() passes on text typed by the user. Both includes change: snapshot_json.h goes and runtime/json_text.h comes in, plus string_view for the new answer() signature.

A test should compare variantsJson against the current output byte for byte for a form that yields several rows. That form should cover a mix of present and absent answers, a text field that needs escaping, and a form with no rows at all.